Every drawn line on a pixel surface looks up the palette bytes of the current colour index again, even though the colour seldom changes. The bytes of the current colour should be ready to use whenever a line is drawn. They must still follow the index and any palette that gets loaded later.

Today PixelSurface keeps only `colour`, an index that callers set directly with `index & 255`. `currentColour()` calls `indexColour(colour)` on every use, and `vector` calls it for each draw. So every line segment redoes the palette lookup, and any caller that writes `colour` directly has to remember the mod-256 itself. I want to keep the resolved bytes beside the index and refresh them only when something they depend on changes. There are two such moments: a new index, and a new palette. So writes go through a setter that masks with 255 and refills the bytes.

I drop `currentColour()` instead of keeping it as a wrapper, so no path can skip the cache. Four places have to change. `create` calls `setColour(0)` rather than assigning 0. `setPalette` refreshes the bytes after it sets `paletteEntries`. The device's `colour` hook calls the setter, and `vector` draws with `colourBytes`. A test should set 300 and draw with the cached bytes, which shows the mod-256 is now inside the setter. It would also help to check that loading a palette after choosing a colour changes what gets drawn.